The desk walk test checks every pen and eraser stroke against fixed profiles of how much ink or erasure lands at each distance from the stroke's line. Those profiles were measured on a 1x screen. On a 2x screen, the real tip is sized in backing pixels, so it covers about half as many points, and the model's expectations stop matching what the canvas draws. The walk can only run at 1x today. The aim is for the walk's stroke expectations to hold on a 2x screen too. Some walks should then run at 2x, including one standard seed and some of the on-demand seeds.

Today penProfile() and eraserProfile() each return one static Profile, built from bands measured at the walk's stroke speed on a 1x screen. DeskWalk passes these to Sheet::paint and Sheet::erase in draw, drawBox, erase and scribble. The pen bands run out to 18.5 points. The eraser takes all but a few percent within 4 points of the centre line and nothing 17 points out. At a scale of 2 the tip is the same number of backing pixels, so in points it is roughly half as wide. Any 1x band would then mark cells as inked when the canvas leaves them clear.

I'll give both functions a scale argument and keep a second static Profile for 2x, chosen when scale exceeds 1.5. The bands themselves can't be derived by halving the 1x radii. The tip's falloff and its minimum coverage change shape at the smaller size, so the 2x tables have to be measured the same way as the 1x ones were: many strokes of every direction and length at 8 points a move, with a margin. I'll note in the comments that the 1x figures are for a 1x screen and give the 2x eraser's distances. Those are 1 point for near-full removal and 10 points for nothing, and the eraser's width varies most at 2x.

The 2x eraser needs a separate ends profile. Its body has a minimum of 0.8 at 2 points, which must not be expected at the stroke's start and end. So the ends band allows zero out to 9 points and then tails to 0.2. The pen's 2x profile keeps the same bands for body and ends, as at 1x. The third constructor argument stays 26 for both scales. Threshold-switching rather than interpolating is fine, because the test only runs at 1 or 2. Anything above 1.5 counts as 2x, which probably also covers 3x screens loosely. That isn't exercised.

Callers must change. The header declarations take the scale. DeskWalk gets a scale_ member, read once in the constructor from ui::Screen::main().scale(), falling back to 1 when that is not positive. It passes scale_ to every paint and erase. checkViews already computed the same value locally, so it should reuse scale_. The test fixture has to start the program at a chosen scale. So WalkCase gains a scale field, and startProgram and start take it. The start side still needs a look to be sure it actually sets the headless screen's scale.

For tests, I'll run seed 2 at 2x in the standard suite and print ", 2x" in the case name. The requested seeds run every third one at 2x. The walk passing at both scales pins the profiles down. The stroke comparison at every step fails if a 2x band is too narrow or too loose.